Syncing with a CalDAV calendar is fragile and slow. One oversized event, or a fetch reply that is too big or breaks off, fails the whole sync, so nothing else comes through. Changes go up one request at a time. An event another program wrote is overwritten with our own rendering instead of the text we were meant to keep. Acknowledged alerts that go up are not reported. Every event that can be read should arrive, and any that cannot should be named and left out. Uploads should run several at once. The user should get a readable summary of what was simplified, left out or kept twice.

Today `fetch` collects the hrefs it wants and `fetchBatch` sends them in slices of `kMultigetBatch`, recursing on what is left. Any failure on the way ends the sync. A transport fault goes to `fail(reply, …)`, and a multistatus that does not parse goes to `fail("fetching events: …")`. So one huge event, or a server that cuts off a large reply, blocks every other event in the calendar. The write side is strictly sequential: `runOps` starts one op, and its callback calls `runOps` again. The Put body is always `CSyncIcs::Write(op.m_Record, op.m_Uid)`, which drops the text of an event that another program wrote. The plan side is moving to `m_Body`, `m_Records`, `m_Text` and an `m_Count` kind, so the engine has to follow.

For fetching I plan to ask for `getcontentlength` in both the sync-collection report and the propfind, and keep it per href in `m_lengths`. The batches are then built up front, bounded by count and by `kMaxBatchBytes`. Any event over `kMaxEventBytes` is skipped before it is requested. Lengths are optional on servers, so a missing one counts as zero and the reply itself has to be the backstop. When the reply is `TooLarge`, or parses with an error, I split the batch in half and try again, down to the single event that causes it. That event goes into `m_Unreadable` with a reason, and `m_listingIncomplete` is set so the sync token does not move on and it is tried next time. The other choice is to drop the whole failing batch. That is simpler, but it throws away good events. I also check `m_CalendarData.size()` after parsing, in case the length was unknown. Batches sit in a vector in reverse, so `back()` and `pop_back` keep the order. A split pushes the second half first, so the first half comes next.

For uploads, `runOps` becomes a loop that starts ops while fewer than `kParallelOps` are in flight and the status is still `Done`. An `m_inFlight` counter goes up in `startOp` and down at the top of each callback. The hard part is failure. `fail` now records only the first error and calls `finish` only once nothing is in flight. The last callback either fails again, which finds the counter at zero, or runs `runOps`, which sees a non-Done status and finishes. `finish` gets a `m_running` guard so a late double call is harmless. `start` must reset `m_inFlight`. The auth branch follows the same rule.

Puts send `op.m_Body` and store `op.m_Records` and `op.m_Text` in the entry. The sent counts follow `op.m_Count`, so an answer-only upload lands in a new `m_Acknowledged`. `accept` sums it as well, and `countsJson` reports it. `SameRecord` is moving onto `CReminder`, so both call sites change. `at()` currently sets the path in `DecodedMode`. That probably mishandles hrefs whose decoded form is ambiguous, so I will encode explicitly with `CDavMultiStatus::EncodePath` and use `TolerantMode`. The odd UTF-8 round trip in the multiget href also goes.

For the user I add `Outcome::Details()`. It gives counted lists of simplified and left-out events and a sentence about conflicts kept in both versions, split into paragraphs with blank lines. The header needs the new members and constants. `CDavResource::m_ContentLength`, the `TooLarge` fault and `EncodePath` need a look to confirm they exist as used.

Tests should pin down several things. A batch that fails as too large narrows to the one culprit, and the rest still arrive. An event over the limit by its listed length is never requested and is reported as too large. A partial listing keeps the old token. With parallel puts where one fails, the first error is kept and `finish` runs exactly once, after the last reply. A Put sends the patched body, and acknowledged counts appear in the JSON.